Two problems in the file helpers need fixing.

First, the atomic replace-a-file routine cannot be tested on its failure paths. There is no way to make a write come back short or interrupted, or to make the step just before the final rename fail. So nobody can check that the temporary file is cleaned up and the original file is left untouched.

Second, reading a whole file with a size cap misbehaves when the path is not a plain file. A FIFO with no writer hangs the reader forever, and a device reports no meaningful size. Both cases should fail at once with the usual "Cannot open file" error.

WriteFileReplacing creates a temporary file beside the target. It copies the mode of an existing regular file, writes with WriteAll, fsyncs, closes, renames over the target and then syncs the folder. WriteAll loops on ::write, retries on EINTR and fails on any other negative result. The guard that owns the temporary name removes the file unless Keep() is called after a successful rename. Those branches only run when the kernel misbehaves, so they can't be driven from a test. I want an optional hooks object with two parts. One is a Write function that stands in for ::write. The other is a BeforeRename callback that gets the temporary name and can refuse to continue. Passing the hooks explicitly is simpler than a global override or link-time interposition, and it keeps the normal path unchanged when the hooks are empty. The header probably needs a default argument so existing callers still compile. That needs checking, along with every call site.

The BeforeRename check sits after the file is closed and before ::rename. A failure there throws the same "Cannot create file" error, and Keep() is never reached, so the guard still deletes the temporary file. A test should cover three things. A write that returns -1 with EINTR once and then succeeds should still produce the file. A short write should be completed by the loop. A failing BeforeRename should leave the original contents in place and no stray temporary file in the folder.

For ReadWholeFile, the current code opens the path blocking and rejects only directories. Opening a FIFO blocks in open() until a writer shows up. A character device gets past the check and its st_size means nothing. I will open with O_NONBLOCK, so open returns at once, and accept only S_ISREG in the check. Only rejecting FIFOs would still let devices through, so checking for a regular file is the better rule.

O_NONBLOCK has no effect on reads of regular files, so the rest of the read loop stays as it is. The maxSize comparison and ERangeError are also unchanged. Tests should cover a mkfifo path with no writer, which must throw promptly instead of hanging, and a device such as /dev/null, which must throw the open error.